Turning a day serial into a date does not reject serials the calendar cannot hold. NaN, infinities, huge values and serials before 1 January of year 1 or after 31 December 9999 should not produce some date. They should be refused with the usual "is not a valid date" conversion error. A time that rounds up to a full day should move to the next midnight. Dot dates such as "01.02.2023" should be accepted only when written with digits and dots, with no signs or blanks. Reports and dataset fields depend on these conversions, so bad input must fail clearly.

Today SerialToDateTime truncates the serial and takes the absolute fraction. It adds qint64(whole) days to 30 December 1899 and builds the time from the rounded milliseconds. Nothing checks the whole part first. For NaN, infinity or anything past the range of a 64-bit integer, the cast has no defined result. For serials that fit but fall outside years 1 to 9999, the caller gets whatever QDate produces rather than an error. The time part has its own flaw: when the fraction rounds to 86400000 ms, QTime(0,0).addMSecs wraps to midnight of the same day. So 1.9999999999 comes out as 31 December 1899 instead of 1 January 1900.

I want a non-throwing TrySerialToDateTime that returns false outside the calendar. SerialToDateTime then wraps it and throws EConvertError with "'%1' is not a valid date". That keeps the wording the rest of the rtl uses for bad dates. I check the truncated value against -693593 and 2958465 with a negated "inside" comparison, so NaN falls out without a separate isnan test. When the milliseconds reach a full day, I step one day away from the base: forward for positive serials, backward for negative ones, because the fraction is the time of day on either side of zero. After that step I check the range again, so 2958465.9999999999 fails instead of landing in year 10000. Clamping to the nearest valid date is the other option, but it would hide bad data, so I refuse instead.

ParseDotDate trims its input and hands each part to TryStrToInt, which accepts "-023" and "+1". I drop the trim and require every character to be a digit. I also reject empty day or month parts, then convert with toInt. Dataset fields may still want to tolerate blanks around a date; a date field set to " 01.02.2023 " should still read back correctly. That trimming probably has to happen in the field code rather than here, and I need to check where it lives.

Callers need a look. Float fields read as dates, and numbers set on date fields, should now raise a conversion error that names the field and leaves the stored value unchanged. The report checks for an exercise that is not a year used to surface the raw "'31/12/20X3' is not a valid date" and server conversion messages. Those expectations move to a clearer message of their own, which is code elsewhere I still have to follow. A fuzz target over these conversions would also guard the round trip and the error paths.

The tests should cover the serial boundaries: 0, a noon value, -1.25 as 06:00 on 29 December 1899, the first and last calendar days, and the rounding to the next midnight. Each of these should round-trip through DateTimeToSerial to the micro-day. Every out-of-range value must fail in both the try form and the throwing form, with the message suffix checked. For dot dates, the tests need signs, blanks, short years, empty parts, three-digit days, trailing dots, slashes and an invalid 29 February.